A firmware upgrade can't be stopped from the window today. The only way out is closing, which stops the run without asking. While a run is under way, other parts of the window can still talk to the units: a rescan, the network interface and advanced configuration dialogs, import and the configuration page's send buttons. Any of these can get in the way of the upgrade.

What's wanted:
- A Cancel button and Escape on the update page, which stop after the current unit's safe point.
- A Clear Log button.
- Every sending action blocked until the run ends.
- Closing asks before stopping the run; SIGTERM stops it without asking.

Today MainWindow knows little about a running upgrade. onScanDevices only refuses when m_scanRunning is set. setScanControlsEnabled enables the scan button and the New Scan action whenever it is asked to, if no scan runs. enableUI(true) gives everything back whenever the firmware page emits it. closeEvent calls holdCloseUntilIdle() with no argument, so the page asks its worker to stop and keeps the window open until the thread ends. The user is never asked. Nothing connects the page's cancel or clear-log buttons to the page.

The page will get cancelUpgrade and clearLog slots. I wire cancelFwBtn and clearLogBtn to them on released, matching the other buttons. Escape gets a QShortcut on ui->pageUpdate with Qt::WidgetWithChildrenShortcut. That way Escape cancels only while the update page or one of its children has focus, and doesn't fire from other pages or dialogs.

For blocking I want one question the window can ask: upgradeHoldsSending(), which simply returns the page's upgradeRunning(). Disabling widgets is not enough, because menu shortcuts and direct slot calls still reach the slots. So onScanDevices returns early on it. The network and configuration slots elsewhere in MainWindow get the same guard. The UI side is covered as well:
- setScanControlsEnabled also requires no running upgrade.
- A new setSendingActionsEnabled toggles the select-interfaces, advanced-config and import actions.
- enableUI calls setSendingActionsEnabled.

The subtle part is enableUI. Between units, or when a rescan or page switch finishes, something may call enableUI(true) while the worker still exists. So enableUI(true) returns at once while upgradeRunning() is true. Only the end of the last worker hands the window back. Disabling is always let through.

There is a second leak. onCurrentDeviceChanged ends with pages refreshing for the new current device, and the configuration page probably re-enables its send buttons there. After the other refreshes, if a run is going, I call m_configurationPage->setControlsEnabled(false) again.

For closing, holdCloseUntilIdle gains an ask flag. A normal close passes true, so the user is asked and "No" keeps the run going. For SIGTERM, main connects a termination-signal object to a new onTerminate slot. That slot sets m_terminating and calls close(), so closeEvent passes !m_terminating and skips the question. The run is still stopped at its safe point. If close() is accepted immediately, I call QCoreApplication::quit(). If it is ignored because a worker is winding down, the page asks the window to close later, after the thread ends or the quit wait runs out. That second close then goes through normally, and I expect the app to exit when its last window closes; that still needs checking.

Tests should check these cases:
- During a fake running upgrade, onScanDevices does nothing.
- The scan button and the three actions stay disabled even after enableUI(true).
- They come back once the worker ends.
- A current-device change mid-run leaves the configuration controls disabled.
- Escape on the update page calls cancelUpgrade.
- onTerminate during a run doesn't show the question.
- A plain close during a run asks, and keeps the window open on No.